The 802.2 control-field helpers live in the link station header, and the UI control value 0x03 is defined twice as a private constant in separate source files. Code that only needs control-field encoding has to pull in the whole link station. The control-field handling should have one shared home.

Right now the LinkStation header declares EncodeLlcControl, DecodeLlcControl and IsUiFrame next to the LinkStation class. So the SPX-side code includes LinkStation.h only to reach LLC control handling. Meanwhile, the UI-frame sender and DlcAdapter each define their own kUiControl = 0x03. Nothing ties those duplicates together, so any change has to be made twice. I'll move the three declarations into a new LlcControl.h, put a shared kLlcUiControl there, and have LinkStation.h include it. That way anything that still reaches them through LinkStation keeps compiling. I'd rather not keep the helpers in LinkStation.h and just add the constant there. That would keep the unwanted dependency that the SPX code is trying to shed.

Beyond the header, the definitions of the three functions probably need to move into an LlcControl source file, or at least get a look, and the build list has to pick up that file. Both local kUiControl constants go away in favour of kLlcUiControl. The SPX code switches its include to LlcControl.h. A test should pin down that the shared value encodes to 0x03 as the first control byte, and that IsUiFrame and DecodeLlcControl still round-trip as before.